The archive page and the graph page each need their own list of chosen channels, copied from the user's channel list. Today nothing copies a channel row into that layout. The copy must carry the caption, icon, tick and the display columns, and it must keep its own record so the plot can read range and conversion per row.

Right now this file only converts item records, tree nodes and list rows into a TChenRec, through ItemRecToChenRec, NodeToChenRec and ListItemToChenRec. Nothing builds a row for the graph or archive channel lists. The plot builder reads each chosen row's Caption and Checked state. It rejects any row whose SubItems count is not seven. So the copied row has to come out with exactly seven sub-items: the source's sub-item 1 as the address, then kind " (" format ")", unit, minimum, maximum, offset and coefficient, all taken from the TItemRec. I need ListEvents.h for SetLastProc.

If the source row has no Data, I still want seven sub-items, so I fill them from a default TItemRec and leave Data null. When Data is present, I give the new row its own copy with make_shared rather than sharing the pointer, so an edit on one list does not reach into the other. SubItems.value(1) returns an empty string when the source has fewer sub-items, so a short source row does not break the copy. A test should check that the count is seven, that the kind/format text is right, that the Data is a separate copy, and that a row with no Data still yields seven fields.